Our number conversions between text and double are meant to follow only the decimal separator we pass in, but the application sets the C library's locale from the environment. Under ru_RU.UTF-8, whose C numbers use a decimal comma, text-to-float parsing probably misreads or rejects perfectly valid input such as "12.5", and loading or re-saving a data packet may then go wrong. The two conversions should give the same texts and numbers whatever the C locale. That includes the edges of the double range: overflow rejected, underflow giving a zero of the right sign, as it does today.

Formatting goes through toDecimal, which calls snprintf with "%.*e", keeps only the digits before the 'e' and reads the exponent with atoi. Skipping every non-digit makes it fairly tolerant of a comma, but it still relies on the C library's formatting. The parsing side builds a plain "[-+]digits[.digits][e...]" byte string in `c` and then probably hands it to strtod from <cstdlib>. That call is where the C locale bites: under ru_RU strtod expects ',' and stops at the '.'.

I'll move both directions to <charconv>. std::to_chars in scientific format with digits - 1 precision is exactly rounded and locale-free. I then walk up to written.ptr rather than a NUL, skip an optional '+' after the 'e', and read the exponent with from_chars. For parsing, std::from_chars is the locale-independent choice; using newlocale/strtod_l or temporarily switching the locale would be platform-specific or not thread-safe. from_chars has two quirks I have to handle. First, it rejects a leading '+', so TextToFloat will drop '+' instead of copying it into `c`. Second, it reports result_out_of_range for both overflow and underflow without saying which. The existing behaviour is nullopt for overflow and a signed zero for underflow, so I need a small helper that decides the direction from the text. It finds the power of ten of the first significant digit, from the integer part's length or from the leading zeros after the point, plus the exponent. An exponent too long for long long gets clamped to a huge value with its sign. After that I still reject a partial parse and any non-finite result.

The edge cases are DBL_MAX and DBL_TRUE_MIN written out exactly, "1e309", and exponents with twenty digits in both directions. Also "-0.0001e-400", which must come back as negative zero, and "0.000001e-99999999999999999999", where the zeros after the point must be counted.

The tests should run under a scoped ru_RU.UTF-8 C locale and skip when it isn't installed. They need to cover both separators, "+1.5e+2", the range limits above, the formatting of DBL_MAX, 1e-6, -2.5e20 and 0.1 + 0.2, and a FormatFloat pattern with a comma. I'll add a data-packet test that loads, edits and re-saves a file under that locale and expects the output to match the fixture byte for byte.